The last numbers on the table are see-through labels that lie on the big table picture. Whenever one of them gets a new text, the window has to repaint the part of the table picture beneath it before the label can paint its text. That happens after every coup, for up to twenty small labels. I want a changed number to repaint only that label, with exactly the same pixels on screen as today. The picture beneath should not be repainted when nothing but these labels changed. Where something else lies under a label, or the picture is not plainly drawn, the labels must keep painting as they do now.

Today kept_label_painter intercepts a label's paint only while the label lacks WA_OpaquePaintEvent. It paints the text from kept pixels over whatever the window has already painted beneath, which is why it passes a null pixmap and id -1 to paint_from_kept. Since the label is see-through, Qt has to repaint every widget under it first. On the main window that means the table picture, LA_Table, even though it already paints opaquely through opaque_picture_label_painter. paint_from_kept already takes a background pixmap and an id, so a label that owns the picture pixels beneath it could paint them itself and be marked opaque. Qt would then leave the table alone.

I would keep the decision about what lies under a label out of kept_label_painter. That painter gets a small entry point that takes the cell image. A non-null cell makes the label opaque and keeps a pixmap and cell_id for it. A null cell makes it see-through again. The entry point reports whether anything changed, so only those labels get updated. In the paint filter, an opaque label with no cell belongs to someone else who set the attribute, and I leave it alone. An opaque label with a cell paints the cell and then the text.

The harder part is knowing when a cell is correct. A new object for the picture and its labels goes in. It is parented to the picture and filters the window's UpdateRequest. That gives one check per window paint, so I don't need filters on every sibling for moves, shows and reorders. The check builds a flat vector of everything a cell depends on: the pixmap's cacheKey, enabled state, scaled contents, frame, style sheet, style, device pixel ratio, contents rect and hidden state. For every widget sibling it records the pointer, geometry, hidden state, autoFillBackground and styled background, in child order. If the vector equals the previous one, nothing is done. A scratch vector is reused so the common case does not allocate.

A cell is only valid when the picture draws its pixmap one to one. That means the pixmap is the widget's size, both ratios are 1.0, the contents rect is the whole rect, there is no frame, no scaled contents, and the widget is enabled, not hidden and free of style sheets. Under those conditions the picture's pixels really are what the label sits on. The label must also share the picture's parent and come after it in child order. It must fill no background of its own. No visible sibling between the two may intersect it. The part of the image under the label must be fully opaque, which picture_opaque_within decides. Otherwise the label gets a null cell and falls back to today's see-through painting.

The labels move every coup, so I cache each label's cell together with its rect. The cache is cleared only when the picture's cacheKey changes, and the image is converted again only then. A label still in its known place reuses its copy. The copy is converted to RGB32 so the pixmap carries no alpha. One edge is that a label's parent change might not show in the sibling state. It probably is not an issue on this window, but it deserves a look. MainWindow has to create one such object for LA_Table and all twenty last-number labels instead of twenty separate kept_label_painters. It should also call look_again so the start is right.

For the tests, the number window gets a painting mode (plain, kept, on_picture) instead of a bool. Each case in the kept-label test should then assert two things. The on_picture label paints pixel-identical to a plain label. The label is or is not opaque over the picture after the change, as expected. Moving it, giving it a background, hiding or covering it with a sibling, and changing the picture should all flip or keep that state correctly.